The licence list is filled more often than needed. At startup it is filled while the list page is being designed, before the code lists it filters by exist, and then filled again by the filter. After saving a record it is refreshed twice. Each fill should happen once, at a point where its inputs are ready.

Today `RefreshAfterSave` reselects the category filter entry from `mainslot::kFilterIndex`, and the filter's change event reloads the list. It then switches to the list page with `EZ_SELTAB(kMainForm, kTabs, 1)`. Showing that page already selects the stored filter entry again, which refreshes the list a second time. Startup has the same problem. `DesignListPage` calls `FillLicenceList` directly, and `CreateMainWindow` later selects "{All}" after `FillDetailLists`, which fills the list again with the code lists in place. I will drop the explicit reselect and the design-time fill. The tab switch and the startup selection then each become the single refresh.

The save-time refresh moves to after `LoadLicenceRecord` and the title and status updates, so the list reflects the saved state. I'll leave a comment at `EZ_SELTAB` so nobody re-adds the reselect. The catalogue licence-list header is then no longer needed in either file. Before removing it, I need to confirm that `LoadLicenceRecord` is declared through another include. A test should check two things. After a save, the list shows the edited row and is filled once. At startup, the list is filled once and only after the detail lists exist.